Page captures always come out as opaque RGB PNGs. Where a page sets no background, the empty areas are filled with the back colour, so there is no way to get a picture that can be laid over something else. Users who want a transparent capture have to edit the output by hand. The painter should be able to ask the engine for a transparent background and keep the alpha. The PNG writer should then produce an RGBA file with straight (not premultiplied) alpha in that case. Opaque captures must stay exactly as they are today.

Today encodePng writes a fixed IHDR with bit depth 8 and colour type 2, which is RGB. Each row is built by convertRows as a zero filter byte followed by three bytes per pixel, taken from bits 16, 8 and 0 of the 0xAARRGGBB word. The top byte is dropped. That is correct while the top byte is unused. Once the painter asks for a transparent snapshot, the image records that its top bytes are alpha, and it exposes this as Image::alpha(). Those pixels are premultiplied, as the engine paints them, while PNG wants straight alpha. So the writer has to know about alpha, and un-premultiply before it writes.

I am passing the flag into convertRows instead of having convertRows read it from RowReader, so the converter stays a plain function over rows. In the alpha case each pixel goes through unpremultiply, and the fourth byte comes from p >> 24. The stride becomes 4 instead of 3. In encodePng the colour type becomes 6 when alpha is set, and rowBytes is widened the same way. That matters: the `in` buffer is sized from rowBytes times kRowsPerRound, and avail_in is computed from it, so the two must agree with what convertRows writes. I could always write RGBA with a constant alpha of 255, but that makes every opaque file a third larger and changes output users already rely on.

There are edge cases in unpremultiply. Alpha 255 returns the pixel untouched. Alpha 0 returns 0, which avoids a division by zero; the colour there is meaningless anyway. Channel values are rounded and clamped to 255, because a channel slightly larger than its alpha would come out past the range. Rows that no band covers come from RowReader as the back colour. With alpha on, the top byte of that colour becomes the alpha, so how back is built for transparent captures probably needs a look.

A test should encode a small alpha image with known premultiplied pixels: fully opaque, fully transparent, and half alpha. It should check that IHDR carries colour type 6 and that the decoded RGBA bytes match the straight values. It should also confirm that a non-alpha image still encodes as type 2 with three bytes per pixel.